Painting with a brush on a large or many-layered canvas feels sluggish. Every dab invalidates its small rectangle, and the view then composes all the document's layers again for that rectangle, even though only the one layer under the brush has changed. It also pays thread-hand-off costs on copies too small to justify them. Redraws during a stroke should cost roughly what the painted layer costs, not the whole stack, while showing exactly what a full redraw would show, including after scrolling.

Today IMView keeps a single CanvasDocumentCache, documentCache_, holding the fully composed document. setNeedsDisplayInRect forgets the cache under the rect, so the paint that follows recomposes every layer there. A stroke only changes the layer being painted, so for each dab the layers below it are recomposed for nothing. The view already skips the document when only overlays change, using the overlaysOnly_ region, so a similar path for stroke-only changes fits the existing design.

My plan is a second cache, belowStroke_, that keeps the composition of the layers below the painted layer, together with belowStrokeLayer_ to record which layer that is. A strokeOnly_ region tracks requests where only that layer changed. setNeedsDisplayOfStrokeInRect forgets the full document there but keeps belowStroke_. drawAroundStroke restores that area from belowStroke_ and draws only the painted layer on top, and returns false when no stroke is active so that drawRect falls back to a full draw. drawLayers draws the view's normal content with a chosen subset of IMViewDrawingDelegate::Layers. viewRectOfBitmapPixels maps a bitmap area back to view coordinates. CanvasDocumentCache needs keptIn so I can find which part of an area is still valid for a setup, because coverage may only be partial. A full invalidate must clear belowStroke_. Any other paint outside overlaysOnly_, strokeOnly_ and scrolled-in areas must forget it. A scroll must move it along with documentCache_.

Brush strips are small, so I am also raising the band size in copyRows by a byte count, and View will copy small areas to the window in strips so that Qt does not wake its thread pool for them. A test should check that strip copying lands every row in its place at small, medium and large areas. A stroke redraw should match a full redraw pixel for pixel, also across scrolls and a change of painted layer.